When the component configuration file has no palette page or tool bar setting, the package quietly falls back to built-in defaults. The user never gets to choose them, and the "Glotrix settings..." command does nothing. On first use, the package should ask the user through the install wizard and take what the user picks. Built-in defaults should apply only when no answer is given. The settings command should open the same wizard. If a different tool bar is chosen there, the language box should move to it.

Right now GetPalletePage and GetToolBar read "PalletePage" and "ToolBar" from the [Components] section of the CFG file. An empty value turns straight into kDefaultPalettePage or KnownToolBars()[1], and a comment says this stands in until the install wizard exists. Now that the wizard exists, both readers should call it when their key is empty. I'll use one small helper that takes a pointer to the matching member of TInstallWizardDataRec plus the fallback. That avoids two copies of the same try/catch. It runs InstallWizardExecute with the non-forced flag, which presumably means the wizard shows only once per package load. PackageStart has to reset that "shown" state. The helper returns the answer if it isn't empty, and the default otherwise. If the wizard throws a std::exception, I report it through HostUI().ShowError and still return the default, so a broken wizard that throws one never leaves the palette or tool bar without a value.

Anything that reads these settings headlessly would now bring up a dialog. So the tests and the Designer harness need a CFG file with both keys filled in. The registration test also drops its check that an empty file yields "editToolBar", because that case now opens the wizard. TLXIDEWizard::Execute opens the wizard in forced mode. If the owner tool bar changed, it strips the language box from the old bar through a split-out UnInstallFrom, and either way it then refreshes the panel. The Designer driver test should check that the settings command brings up the wizard dialog and that cancelling it works.